A copy of the data folder, such as a backup taken while Nimbrel records or a folder moved from another machine, carries the lock file with it. That lock then blocks opening the copy even though no running program holds it. A copied folder should open.

Today the lock is a file in the data folder, created atomically. It is taken over only when the process id written in it is gone. A copy made while Nimbrel runs keeps that lock. On the same host the id still belongs to the live program on the original folder, so the copy is refused. From another host the id proves nothing. Judging by process id alone cannot tell "held here" from "held for somewhere else". Backups taken during recording and a restore command make this case routine.

So a lock should record what it is for: the folder in a "<lock>.owner" file beside it, and the host in the lock itself. I plan to add a private writeOwner to write the owner file on acquiring, and namesThisFolder to return false when the lock was taken for another folder or on another host. Such a lock does not block. Folder paths should probably be compared in canonical form. A lock with no owner file, left from before this change, should probably still be judged by process id as now. Tests should pin down three cases: a copied folder with a live owner's lock opens; the original stays refused; a lock naming another host does not block.